The framing tests for the Content-Length header cover the same ground twice. A hand-written table of header lines sits beside a test that checks the matcher against the header regular expression it replaced. Nothing checks that a header with a very long run of blanks or leading zeros before the digits is still judged correctly without running out of stack. Each test suite also carries its own copy of the JSON parsing helpers. I want the header cases in one place, the long-line case covered, and these tests built on the shared JSON test helper.

Right now `ParseContentLength` has two overlapping tests. `AcceptsOnlyTheExactHeaderShape` walks a table of lines with an expected verdict and, for accepted lines, an expected length. `AcceptsExactlyWhatTheHeaderPatternAccepts` is a differential test: for a list of seed lines, plus every tail of up to four characters from a chosen alphabet, it checks that the hand-written matcher agrees with the regular expression it replaced. Agreement covers both the verdict and the number read. That second test is strictly stronger for any line it is given, so keeping the table means maintaining two lists that can drift apart.

My plan is to delete the table test and move its interesting lines into the seed list of the differential test. The lines to move are the tab and trailing-carriage-return variants, "007", "0", "2147483647", the lowercase name, a space before the colon, a leading space, the "X-" prefix, a "+12", and the unrelated "Content-Type" line. The remaining table entries, such as the plain "12", the trailing space, "-1", "1a" and the empty value, I expect to already be among the seeds or produced by the generated tails. I'll check the list before dropping them rather than assume it. The table's literal expected lengths go away, but the differential test still pins the number to whatever the pattern reads, so 7, 0 and the int maximum stay checked.

The missing case is length. A long run of blanks between the colon and the digits, or a long run of leading zeros, once made a regex engine recurse per character and overflow the stack. That history is not why the matcher is hand-written; it is matched by hand for speed. This case cannot go into the differential test, because the reference regex is exactly what would blow up on it. It needs its own test that checks the matcher alone. I'll use a million spaces after "Content-Length:" and a million zeros after "Content-Length: ", each followed by "12". The test should expect no exception, a match, and a length of 12. The zeros case also confirms that leading zeros are not mistaken for an out-of-range number, unlike the existing test where genuinely oversized values throw `std::out_of_range` with the fixed "stoi argument out of range" text.

Separately, the JSON helpers are being consolidated. The old per-suite headers give way to one shared header whose functions live under `TestJson`. This file switches its include accordingly. The sibling RPC tests change their `using JsonTest::ParseJson` to `TestJson::ParseJson`. The PN and GSD test headers forward their `Parse`, `ParseJson` and `Compact` to the shared versions. I still need to check whether this file names anything from the old `JsonTest` namespace, and whether the old header's `PrintTo` for `Json::Value` is provided by the shared one so failure output stays readable.

What the tests should pin down is agreement with the pattern on every seed and generated tail, the fixed exception text for out-of-range numbers, and a correct match on the two million-character lines without the test process crashing.